When a queued ffmpeg job is cancelled from its card in the dailies page, the next queued encoder starts straight away. The cancelled encoder may still be running at that moment, so two encoders can overlap. The queue should move on only after the cancelled job's encoder has really stopped.

Today `watch_cancel` connects to the card's cancel button. On click it posts a zero-delay timer that clears `_current_job` and `_running_list` and then calls the next step. The card's handler only flags the job cancelled, so the worker thread may still be inside ffmpeg when the next job launches. Watching the button is the wrong trigger. The runner now emits `ended(idx, outcome)` on the interface thread once a job's thread has stopped, so I want to react to that signal instead.

I'll connect `_runner`'s `ended` to a new `_job_ended` in the constructor. I'll also keep the follow-up step in a `_current_next` member rather than in a lambda capture, and `_job_ended` taking a `TlvJobOutcome` needs that type's forward declaration in the header. `_job_ended` acts only on Cancelled, only for the current job, and only while `_current_next` is set. It exchanges the pointer to null so the step runs once.

The completion callback must also null `_current_next`, so that a success or failure never lets a later signal re-advance the queue. A test should check that after a cancel, the next job starts only after the first thread has finished, and that a finished job never advances the queue twice.